Today the lookup only queries names under the ten registries it has built-in rules for. Any other name, whether a .de, .xyz or a country code without a known host, is marked done without a query and gets no verdict. I want every name looked up. It should be asked at the registrable domain, over whichever of RDAP or WHOIS the shipped service data names, and fall back to IANA's referral when that data has no host. It should also stop making every name wait through throttled port-43 retries when the host's RDAP answers right away. Users with mixed lists get nothing for most rows now.

Right now the worker holds one optional `m_whoisServer` that it takes from `WorkerParams`. In `lookUp`, when that is empty, it zeroes `errorReason`, publishes the record as done and returns without asking anything. When it is set, the code builds one `Query` whose `whoisEndpoint` is a reference to `m_endpoint`. It then decides which protocols are allowed from `transportOf(server)` and the RDAP base for the name, with RDAP first only for RDAP-transport registries or when `preferRdap` is set. So the ten registries are the only names that get a question, and the reply reader always needs a `WhoisServer`.

The cause is that the worker only knows a per-worker registry. Names outside the ten need a per-name decision: which registrable domain to send, which WHOIS host, which RDAP base, which service first. `core::chooseService` already makes that decision from `ServiceData`, so I'll use it instead of inventing new routing here. I'll split the planning into `planForTen` and `planForOther`, which return a `Plan` holding the query, the allowed flags and the first protocol. `lookUp` then picks between them with `serverRuleFor` on the record's domain. `planForTen` keeps the old logic. `planForOther` takes the choice's registrable name and WHOIS host, and asks IANA's referral (through `ianaReferral` and a cache path) when the reason is Referral. Since hosts now vary per name, `Query` has to own its `Endpoint` rather than refer to the worker's. `server` becomes optional, and when it is absent the reply goes through `parse::readGenericReply` with the asked name.

Edge cases in `planForOther`. If the referral is stopped, return nothing and leave the record alone. If it is not answered, settle as an error with the referral's reason. If it answers with no host, store NoServer/NoService. TenRegistries, PublicSuffix and NotADomain reasons settle as BadName; TenRegistries should not reach here anyway, and the other two mean there is nothing to register. An RDAP override for the asked name replaces the chosen base. WHOIS is allowed only when a host exists and RDAP only when a base exists. RDAP goes first when the choice says so, when WHOIS is unavailable, when `preferRdap` is set, or when the worker has learned to.

That learning is the second fix. I'll add a `m_rdapFirst` flag. When RDAP gives a usable answer after WHOIS was tried first and did not, the flag is set, and later names on this worker go RDAP first. Otherwise each name pays the throttled port-43 retries before the answer that RDAP gives immediately. It affects both plan kinds. It is per worker and never resets within a run, which seems right since a worker is one host.

Other changes follow from this. `WorkerParams` drops `whoisServer` and gains `services` (null means `defaultServiceData()`) and `referralCache`. Something has to fill the records' `server` field for the other names so they get grouped onto workers; `assignOtherServices` does that from the same choice, using IANA's host for referrals. The run needs setters for the service data and the cache path, and I'll need to check that they are wired through.

Tests should run end to end against loopback servers standing in for RDAP, the WHOIS hosts and IANA. They should pin down several things: a .de or .xyz name is asked at its registrable domain over the service the data names; a TLD unknown to the data is resolved through IANA to its host; a public suffix or bad name settles as BadName without a connection; and each record ends with a real verdict. There should also be a case where port 43 refuses and RDAP answers, checking that later names go to RDAP first.